The agent source files don't follow one formatting style. Access specifiers sit flush left, and aggregate initializers and short functions are wrapped by hand in different ways. Bring this file and its sibling sources in line with the project's formatter so it can run cleanly without churning these files later, with no change in behaviour.

In the Copilot source, `public:` and `private:` in `CopilotSource` start at column zero. The `kCopilotHooks` initializer packs several arguments onto one line and then puts the message string, the empty string and `true` on a second line. The Codex and Gemini sources and the snapshot code wrap things in their own ad hoc ways too. It is whitespace drift, not a bug. I want the formatter's output committed so later edits don't pick up unrelated reflows.

I'll indent the access specifiers by two spaces and put one argument per line in the `ToolHooks` brace list. I'll leave the argument order, the message text and the trailing `true` exactly as they are. Hand-tuning only this file would drift again, so the same pass goes over the Codex, Gemini and snapshot files. There is nothing new to test. The check is that it still builds and the existing hook and source tests still pass, which confirms the initializers are unchanged.